The test that checks an undo leaves the user's later boot changes in place only covers Windows 10 machines, where the boot menu lives in the BCD store. On Windows XP the program adds its entry to boot.ini instead, and nothing checks that case. If the user removes our entry, picks another default, or changes the timeout after we prepared, a later failed install's undo must keep those edits and restore only what is still ours. This coverage is wanted on XP too, so a regression there cannot slip through unnoticed.

Today AnUndoLeavesWhatTheUserChangedSince describes a GPT Windows 10 machine. It runs a first preparation in another run, selected by the step "earlier". Then it edits the BCD store through bcd_: it creates kUserEntry, optionally deletes kPeId and makes kUserEntry the default, and sets the timeout to 5. After that a second preparation fails because the ISO has been deleted, and the test checks that UndoInstallBoot leaves the user's default and timeout while removing the PE object. The XP path, where preparation writes a koldr.mbr line into R:\boot.ini, is never exercised here.

I'll make the cases table carry an xp flag and add two XP rows that mirror the two existing ones. The first removes our entry and switches the default to a user entry. The second only changes the timeout, so the default should come back to the original partition(1) WINDOWS line. For XP the user's entry is a multi(0)disk(0)rdisk(0)partition(2)\WINDOWS ARC path instead of a BCD identifier, so I need a second constant for it.

The earlier run must describe the same machine as the case does, so the step name has to say which one it is. Rather than inventing a separate parameter, I'll encode it in the step string, "earlier" versus "earlier xp". The in-run branch then accepts any non-empty step and derives version 5.1 and non-GPT from "earlier xp". I'm also blanking the description label, since it no longer matches both machine kinds and is only informational.

For the XP cases the outer loop has to call WriteXpBootIni before the earlier run, because preparation needs an existing boot.ini to edit. The user's edits are made the way a person or msconfig would make them, through WritePrivateProfileStringW on R:\boot.ini. The file is normally read-only, hidden and system, so I clear its attributes first and put kRhs back afterward. That also tests that the undo copes with those attributes being restored. Removing our entry means deleting the R:\koldr.mbr key under "operating systems" by passing a null value.

The checks split the same way. For XP I read "default" and "timeout" from "boot loader" and compare them with c.defaultAfter and "5". I also make sure "koldr" no longer appears anywhere in the file bytes, which shows the undo removed whatever of ours was still there without duplicating or resurrecting it. The undo record must be gone in both cases, so that assertion stays outside the branch.

One edge I want pinned down is the timeout-only XP case. There the undo must restore the original default line, yet it must not clobber the timeout the user set. This is the XP analogue of the {current} expectation and is the most likely place for a naive whole-file restore to fail. Production code probably already tracks which boot.ini values are still ours, and I'll confirm that when the test runs. If the test fails, the fix belongs in the undo logic, not in the test.